The library's public classes and free functions are not exported, so a build as a shared library gives hosts nothing to link against. They need the folder attribute file and the shared XML base usable from that build. The DOM matching hooks must stay internal.

Today CFolderAttrXML, its base XmlFileBase and the two helpers EncodeAttributeVersion and DecodeAttributeVersion are declared with no visibility marking. Where symbols are hidden by default, or on Windows, a shared build leaves them unresolved for hosts. I am marking the whole class, since the host constructs it, destroys it through a virtual destructor and calls its members. The two free functions get the same marking. The macro comes from foldwise/export.h, which every public header has to include. Relying on a macro that another header pulls in indirectly would break as soon as includes are rearranged.

The base class has to be exported as well, or the derived class's vtable and base constructor would not resolve. The same goes for the other folders, the error types the documents and outbox folders let reach the host, and the outbox template. Its DomNode hooks get the hidden marking because the DOM is not part of the host API. A test should link a host against the shared build, construct CFolderAttrXML, and round-trip a version through the encode and decode pair.